The Roof Details document prints each area and lineal run as raw database values under a header like "#   Pitch  Shape  Width 1  Width 2  Height  Total". Shapes and lineal types appear as numeric codes. Row numbers overflow their one-character column once there are ten rows or more. A contractor reading it has to look the codes up. The document should describe every plane and run in plain words, the way the roof tab shows them: shape names, measurements with units, pitch as n/12, and lineal type names. The totals should also give squares, the waste percentage and the squares to order.

Today GetRoof queries TempAreas and TempLineal directly. It feeds each column through PadRow at fixed tab positions, 20 onward for areas and 20, 21, 27, 28, 29 for lineal. What comes out is codes: Shape 0, Pitch 6, Type 5. Measurements are printed exactly as stored. The existing roofWideRowNumber test even pins down that row 10's second digit wraps onto the next line, which is a symptom of the approach, not something worth keeping. Under it are three total lines built with hand-counted blanks.

The fix is to stop reading raw columns and reuse the descriptions the roof tab already produces. I'll take rows from Takeoff::areaRows and Takeoff::linealRows, print areas through Takeoff::describeArea(r.area, r.quick), and print lineal rows as "name (type name) length, total n". The type name comes from RoofMath::linealName, the length from Takeoff::linealLength, and the total goes through QLocale. That way the document and the grids can't drift apart, and row numbers become a plain counter followed by two spaces, so width stops mattering. The alternative, widening the columns and adding code-to-name lookups inside modDocs, would duplicate knowledge the takeoff code already owns. Measurements are now stored in ten-thousandths of a foot, and the quick figure is marked by Quick, so reading raw values here would be even more wrong than before.

For the totals I'll add Squares, Waste and Squares to order, taken from roofTotals.squares(), roofTotals.waste as a Quantity rendered with a trailing " %", and roofTotals.squaresToOrder(). "Squares to order:" is longer than the 16-character caption field, so the padding has to be max(1, 16 - length). That keeps at least one space rather than going negative. A small lambda keeps the six lines uniform. The column header lines go away.

Edge cases: an empty roof should still print both section titles with nothing under them. It should also print zeros, "0.00" for squares, "0 %" waste and 0 to order, so roofWithoutRows needs those lines and loses the headers. Fractional measurements such as 30.5 ft must show as such, and a plane with pitch 0 should read "none". A trapezoid needs its top and bottom widths named. The waste lineal row is odd because its length is a percentage, so it should read "10 %" rather than "lf".

The test I'll write, roofInWords, replaces roofWideRowNumber. It inserts two rectangles, a trapezoid with no pitch and an on-slope triangle, plus ridge, hip and waste lineal rows. It then compares everything from line 3 on. That covers shape names, "ft × ft", pitch "8/12", "sq ft", lineal names with types in parentheses, "lf", and the totals block with squares 13.40 and 15 to order. It should also check that no prompt text appears.